`velvane-cli` has no way to report which version of Velvane it belongs to. `velvane` (the window program) cannot answer `--help` or `--version` in a terminal that has no display. Both programs should accept `--version`, and the CLI's `--help` should mention it.

The man page and the shell completion for `velvane-cli` also tend to fall behind `--help` whenever a command or option is added. Anything `--help` names, the man page should describe and the completion should offer, and a test should catch it when they drift apart.

Today `FullUsage` builds the help text from the `Commands()` table, a blank line, and `kRenderOptions`. `main` checks only whether there are no arguments or the first argument is a help word. Anything else is taken as a command name and looked up with `FindCommand`, so `--version` is probably treated as an unknown command. I'll add an `IsVersion` check next to the help check. It prints "velvane-cli " followed by `VELVANE_VERSION` and returns `ExitOk`. It looks only at the first argument, the same way help does. I'll also append a sentence about `--version` to the full usage. That adds exactly one newline, so the existing help test's expected count goes from 28 to 29. The check that the bare invocation's stderr equals the help output should still hold, because both come from `FullUsage`.

The window program has a different problem. Constructing `QApplication` needs a display, so `--help` and `--version` have to be answered from `argv` before that happens. I'll scan with `strcmp` and print a small fixed usage text or the version string. The CLI test file doesn't cover this, but it is part of the same request.

The drift between documentation and code is the larger worry. Hard-coding a list of commands in the test would only create a fourth place to forget to update. Instead, the test derives the words from `--help` itself. Command lines are those that start with two spaces followed by a lowercase letter, and the command is the text up to the next space. Options are every match of `--` followed by lowercase letters and hyphens, plus `-i`, with duplicates dropped. The help text is plain ASCII, so `std::islower` on those bytes is enough.

A parser that silently finds nothing would pass vacuously. To guard against that, I'll assert 11 commands and at least 20 options before checking anything else. There are two format details to respect. In roff, option hyphens are written as `\-`, so each option is escaped before searching the man page. Commands are expected to appear as a `.B` line. In the completion script, commands are expected inside a `commands="..."` list with word boundaries, so a short command name can't match inside a longer one. Options only need to appear somewhere in the script.

The tests read the man page and completion from `VELVANE_SOURCE_DIR` through `FileBytes`. They compare `--version` output against `VELVANE_VERSION`, so both macros must be defined for the test target. I still need to check the CMake setup for that. The files themselves must exist and be complete: `resources/man/velvane-cli.1` and `resources/completion/velvane-cli`. The version test pins status 0 and the exact line "velvane-cli <version>\n". That makes sure the output comes from the project's version macro and not a copied literal that could go stale.